During a download the record window spends more UI-thread time on its own display than on the records. The indeterminate busy bar repaints at the screen's refresh rate. Each change of the frame counter's text can also lay out the window's button row again. On a slow serial line this cost per record is what matters. The busy bar should still visibly move, only a few times a second. The counter should update without disturbing the layout.

Animation1 is a QProgressBar with range 0–0, so the style animates it and posts StyleAnimationUpdate events to it at the screen's rate. setCounter only sets Frame17's text. Frame17 has only a minimum width of 70, so its size hint follows the text, and a new number can trigger a relayout of the panel and the button row around it. Both costs land on the UI thread while it is also reading, decoding, storing and acknowledging records.

For the bar I filter its StyleAnimationUpdate events in Form5's existing eventFilter, gated by a QElapsedTimer (busyBarMoved_) and a kBusyBarEveryMs of 400. Within the interval I swallow the event but accept it. If it were ignored, the style would probably drop the animation and the bar would freeze. When the interval has passed I let the event through and restart the timer. setCounter does the same check. If the bar is due, it calls Animation1->update() and restarts the timer, so the bar and the counter share one repaint. Both paths have to treat an invalid timer as due, or the first frame never shows. I also need Animation1->installEventFilter(this).

For the label, setFixedSize(70, sizeHint height) stops size-hint changes from propagating to the layout. The height is taken from the hint before any text is set, which should equal one line's height. The paced benchmark should now count the busy bar in its CPU time per record. It should also check that the bar still advances and that the download completes without critical messages.